The data model types (products, groups, days, dated value lists, and date helpers like ShortDateText and TodayNumber) currently sit directly in the top-level kontaro namespace. There they mix with UI, grid and control code, and nothing marks them as the model layer. The model types should move into their own nested namespace, kontaro::model. Every user in the UI (the product dialog, day view, groups page, list models) has to keep compiling and behave exactly as before. The result should make the layering visible and keep model names from clashing with UI names.

Right now the product dialog names the model types without any qualifier: tProducts, tGroups, tDays, tProduct, tStringItem, tFloatItem, tIntegerItem, tTimeFloatList, the DayNumber alias and the free function ShortDateText. That works only because they are declared in kontaro itself. The dialog's header forward-declares tDays, tGroups, tProduct and tProducts inside a plain namespace kontaro block. The day view, groups page and list models do the same with tDay, tDayEntry, tGroup, tTimeintegerList, RemoveFileExt and TodayNumber.

Once those declarations move into kontaro::model, every unqualified use outside that namespace stops resolving. The header's forward declarations also become wrong. They would declare a second, unrelated kontaro::tProduct and leave the member references and constructor parameters pointing at an incomplete type that never gets defined. So the first change is to reopen the forward-declaration block as namespace kontaro::model. I'll add a closing comment so the block reads clearly.

I have two ways to fix the uses. One is a using-directive, or a few using-declarations, at the top of each UI file. That would shrink the edit, but it undoes the point of the move, because the model names would flood back into UI scope. Using-declarations in a header would also leak to every includer. The other is to write model:: at each use. The UI code already lives inside kontaro (or a nested namespace of it), so model:: is enough and I don't need the full kontaro::model::. I'll qualify explicitly everywhere: parameters, locals, std::make_unique arguments, lambda parameter types, and the ShortDateText, RemoveFileExt and TodayNumber calls.

A few spots need care. Member function calls such as products_.Item, groups_.IndexOfID, Name.ValueAt and SortByDate need no change, because they are found through the object. Argument-dependent lookup might find some free functions on its own, but ShortDateText takes a DayNumber. If that is a plain integer alias, ADL can't find it, so the qualifier is required and not just tidy. The same goes for TodayNumber(), which takes no arguments. In this file, the anonymous-namespace helpers RowDay, MakeRow and RowDays mention DayNumber in their signatures, and RunRowDialog holds a std::optional of it, so all of those get qualified too. The default argument days = nullptr on the constructor stays as it is.

Beyond the files I'm touching, the model headers and sources have to actually wrap their contents in namespace kontaro::model. Any other UI, persistence or calculation code that uses these names needs the same qualification, and I still need to sweep the project for leftover bare uses. Helpers like FromModelText and ToModelText are called without qualification here. I don't know which namespace they live in, so they need a look to confirm they still resolve. DayOfDate in the day view is the same case, along with Utf8. Forward declarations in other headers, for example the GroupsPage and list model headers, must move as well. Otherwise the build fails with an ambiguous or incomplete-type error, or worse, links against a phantom declaration.

This is a pure rename, so behaviour must not change. The existing tests are the check. They should compile with the new qualified names and pass unchanged: product dialog round-trips of names, prices, tax and groups sorted by date; day view store and load; group-in-use detection; and the list model showing today's name. A compile-only check also helps, one that includes each UI header alone. It pins down that the forward declarations match the real kontaro::model definitions.